A test checks that a duplicate which cannot be written leaves the calendar's item count unchanged. It looks the folder up by the bare number 9. The store now types folders as FolderId and names them with constants. The test should name the calendar folder instead, so it reads clearly and keeps compiling against the typed interface.

The test in the ItemWrapper suite calls GetFolderItemCount twice. It counts once before the failed DuplicateItem, which runs under a ReadSnapshot so the write fails, and once after. Both calls pass the literal 9. The interface now speaks in FolderId: ChangeSink::OnStoreChange takes a FolderId, and the importer test loops over FolderId values built from store::kFolderCalendar and store::kFolderTasks. The header comment still says "folder 9, 10 or 13". Because this test makes an appointment, 9 is probably the calendar, and it should be written as store::kFolderCalendar. If FolderId is a strong type, the plain integer may not even convert. The constant also tells a reader which folder is meant without knowing the numbering.

I only swap the literal for the constant in both calls. The assertions stay the same: DuplicateItem returns 0 inside the snapshot, and the counts before and after are equal. I still need to look through the rest of this file and its neighbours for other raw folder numbers passed to store calls.